This file doesn't match the project's formatting style. The trailing comments in the Reading struct are spaced unevenly, and FileName puts each case label and its return on one line. A formatter run rewrites these spots and adds noise to unrelated reviews. Bring the file into line with the formatter, with no change in behaviour.

The Reading struct aligns its trailing comments on the text and grepArgs fields with one space more than the formatter produces. In FileName, every case of the switch on i % 5 keeps its return statement on the same line as the case label. Nothing here is wrong at runtime. The file just differs from what the formatter would emit, so anyone who runs it on this file picks up unrelated whitespace churn. I'm fixing that by reformatting only, not by changing the formatter configuration to allow short case labels. The rest of the project probably already follows the stricter layout.

The goal is pure whitespace. The comment text keeps the same wording, and every case keeps its string pieces in the same order, so every generated file name comes out identical. That includes the zero-padded IMG_ names from substr(1) and the holyday default. There is no new behaviour to test. The existing tests that use these names should still pass unchanged, and a formatter check on the file should report no differences.